The ear choice under the waveform row (Both ears, Left ear, Right ear) uses radio buttons. A radio button's indicator is drawn from an SVG image, so every start has to load an SVG renderer, which costs several megabytes for three small indicators. The choice should look and behave as three buttons with exactly one pressed at a time, and clicking the pressed one must not release it. A screen reader should still meet them as radio buttons. Ctrl+B, Ctrl+L and Ctrl+R must keep working, and each ear must keep its own levels as before.

Right now add_ear_choice builds a radio group. The first button comes from gtk_radio_button_new_with_mnemonic and the rest join it through the _from_widget variant. GTK keeps the group exclusive by itself, and on_ear_button_toggled returns at once when a button goes inactive. The group is cheap in code but not at start-up, because the radio indicator is an SVG and drawing it pulls in an SVG renderer. I want plain toggle buttons instead, created with gtk_toggle_button_new_with_mnemonic. Only the Both button starts pressed, and each button's accessible gets ATK_ROLE_RADIO_BUTTON so assistive technology still announces radio buttons. Swapping the indicator through theming would be more fragile than dropping the radio widget.

Without a group I have to enforce exclusivity in the handler. When a button becomes active for an ear that is not yet chosen, I set choice.levels.ear and then set every other button in w.ear_buttons inactive. When a button becomes inactive while its ear is still the chosen one, the user has clicked the pressed button, so I set it active again. Those inactive toggles re-enter the handler with the new ear already stored, so the check on choice.levels.ear sees a different ear and simply returns. Re-activating the chosen button also re-enters the handler, and the existing early return for an ear that is already chosen stops it there. The ordering matters: the ear must be stored before the other buttons are released.

The header comments should say buttons of which one is pressed rather than radio buttons, and should say that the chosen button cannot be released on its own. A test should check several things. At start only Both is active. Activating Left releases Both and Right and moves the sliders without playing a tone. Deactivating the active button leaves it active. The accessible role is radio button. The Ctrl accelerators probably still drive the same handler, which I still need to check.